The game now lets people join a hosted match as spectators, but chat makes no distinction between watchers and players. A host should be able to keep spectators out of the conversation. When a spectator is kept quiet, they should be told why, rather than having their messages silently disappear.

Right now ChatRelay::relay cleans the text with cleanChatText and passes it on for any sender. Spectators arrive as clients whose ClientRecord has the spectator flag set, so their chat goes out like everyone else's. I want one small check that the host's message handling can run before relaying. It looks the sender up with server.findClient. It allows the message if there is no record, if the sender is not a spectator, or if gameSession().spectatorsMayChat() is true. If none of those holds, the check sends only to that sender a chat_notice saying spectators may not chat in this game, then refuses the message.

I am keeping this as a free function declared in the header instead of folding it into relay. That way the caller can drop the message before speaker lookup and relaying happen. The call site still needs wiring in, and the session setting probably needs a host option. Tests should pin down three things. A spectator is blocked and receives exactly one notice when the setting is off. A spectator passes when the setting is on. Players, and senders with no record, always pass.